The feedback sheet's empty-draft placeholder, the screenshot editor's ink swatch edges and the quick shelf's empty note field border were all pushed to the secondary grey to meet contrast ratios. They now look heavy next to the rest of the interface. Return them to their earlier faint, subtle styling, and drop the contrast checks that pin the heavier look.

In FeedbackView::changeEvent, the editor's placeholder uses ViewEnvironment::secondaryLabel, chosen as the faintest grey that reads at 4.5:1 on the field. The SupportSheets test FeedbackPlaceholderReadsOnItsField grabs the unfocused editor in light and dark and asserts readableContrast of at least 4.5. I want the placeholder back to primaryLabel at 0.26 alpha, which is a quiet hint rather than label-grade text. That test would then fail by design, so it goes rather than being loosened to a weaker threshold.

The same pattern appears elsewhere and changes with it. ScreenshotInkSwatch computes each ink's luminance contrast against a blended band colour and switches to a secondary-grey edge below 3:1. I am replacing that with one faint primaryLabel outline at 0.2 alpha for every ink, which makes the luminance, contrast and bandColor helpers unused. The quick shelf note field's border becomes ink at 0.12 alpha. The EveryInkSwatchStandsOutFromTheBand test, the note-edge assertion in HeaderButtonsReadAgainstTheirBackground and the comments describing the old rationale all need removing. The render snapshot tests stay as the visual check.